The wave reader's tests only check that a missing file is refused as CannotOpen. A path that names a directory, not a file, is not covered. Such a path should be refused the same way, with the CannotOpen reason, and a test should keep it that way.

Right now MalformedHeadersAreRefusedWithTheirReason checks ReadWaveFile against dir.File("missing.wav") and expects WaveReadError::CannotOpen. Nothing covers a path that exists but is a directory. On some platforms, opening a directory as a stream can appear to succeed, and the first read fails afterwards. If that happens here, the reader would probably report a header error such as a truncated file, not CannotOpen. That reason would mislead a user who simply typed the wrong path. I still need to look at how ReadWaveFile opens the file, to see whether it already rejects a directory or needs a check before it reads.

For the test, I will make a directory named "folder.wav" inside the temporary test directory with std::filesystem::create_directory, which needs the filesystem header. Then I will assert that ReadWaveFile returns false and sets error to CannotOpen, the same as for the missing file. The .wav name makes sure nothing is rejected because of the extension. Using the existing test directory keeps cleanup in the fixture's hands.